Dragging sidebar buttons has gaps that are easy to hit and barely tested. The drag data names its source bar by a raw object address plus a process id, so a bar that closes mid-drag, or data from another program, can be mistaken for a live bar. When a drag that has pressed an auto-scroll box leaves the bar or is dropped, the box stays pressed and the bar keeps scrolling. The tests cannot follow a drag over several points, so they never check the drop mark, upward reordering, or this cleanup. Drags should clean up fully, and tests should cover all of this.

Today the drag tests sit on a local `TDropAtPoint` service. For each drag it calls DragEnter, DragOver and Drop at one fixed screen point. The data tests call `TnbDragDropManager::MakeData` directly, and that builds a `TDataObject` in advance. Its reference block holds `getpid()` and the bar's address split into two 32-bit halves. A receiver then checks the address against a set of live pointers. This has two weak spots. An address can be reused after a bar is destroyed. And the payload is fixed when the drag starts, so it cannot tell that its bar has gone.

I'm making the manager itself the data object. It renders its formats in `GetData` only when they are asked for. The reference carries `nbLiveBars::ProcessToken()` and the bar's `LiveId()`, not a pointer. `RegisterLive(false)` removes the id and calls `BarGone()` on a manager that a drag may still hold. The resource format is written from `bar_->DraggedButton()`, so it comes out empty, and `GetData` returns E_FAIL, when nothing is being dragged. I could keep `MakeData` and only swap the pointer for an id. But that would still freeze a record of a button that might be deleted mid-drag, and rendering lazily avoids that.

The drag cleanup is a second problem. `ClearDropTarget` only resets the target and repaints. A drag that pressed a scroll box leaves it in the Pressed state, and its timers keep running. So I'm adding `EndDragScroll`, which returns pressed boxes to Normal and stops timers 2 through 4. `ClearDropTarget` will call it and also drop the auto-change candidate. In `CMDrag` the drop path will clear through a `ScopeGuard`, so a handler that throws still leaves no mark behind.

Once `MakeData` is gone, these tests cannot build data outside a drag. I'll move the fixture into a shared drag fixture header, which other sidebar tests can probably use too. It will offer `DragAlong`, which walks a path of screen points and calls back at each step, along with `DataObjectBytes`, `Captions`, `Below` and a scripted service exposing `onStep`. `DescendantsExtendTheDraggedButtonRecord` now needs a real bar: a parent, bounds, the explorer style and a paint, so that button rectangles exist. It reads the record during the drag. The two old data-format tests depended on `MakeData` and the address layout. They belong in a reference-format test built on the new fixture, and I still need to check where they end up. The modifiers test used to infer "no drag" from an unchanged button count. It will now count script steps and expect none, which is a direct check. In the empty-header test I'll collapse `b_`, probably because otherwise the new header falls below the bar's height.

The new tests need to pin down several things. An upward drag dropped below the middle of "A 2" lands after it, and a drop near the top of the first button lands before it. After the drag enters, the drop target and position follow the pointer: the second button with position 2, then the third with position 3 as the last. A pixel painted in `SetDropMarkColor` sits just under the marked button but not above it, and `DropTarget()` is nil after the drop.

For scroll boxes I'll add enough headers that ColumnDown shows with `boAutoScroll`. Two cases share the same check. In one the drag leaves the bar, and in the other it drops on the box. Each time the box must read Pressed mid-drag and Normal afterwards. Then the scroll offset must stay put after the clock moves 3000 ms on and messages are pumped, and the captions must stay unchanged, since a drop on a scroll box moves nothing.